The scan code still reads the source's file system kind, sector range, device and sector size straight from loose global variables scattered across files. These reads should all go through one consistent view of the current source. That keeps scans easier to follow and stops them depending on shared mutable state.

In this file, IsOldLostPlaceholder decides whether a record is the old "Lost" placeholder. It checks the name, parent, id, size and locator, and also that the source is not a FAT kind via g_FileSystemName. That global comes in through the source-globals header. Other scan files read the same globals directly: the file-system dump, the FAT searches and the geometry detection. The plan is to move all of them onto a single snapshot of the current source, CurrentSourceRead(). Here that means replacing g_FileSystemName with CurrentSourceRead().fileSystem and including the source-read header instead of the old one.

Where a scan already carries its own source, as the FAT partition search does through m_Source.read, the snapshot should come from that object. For this builder, a static predicate with no job source in reach, calling the accessor is the least intrusive option. The behaviour should be identical. A test should confirm the placeholder is still recognised on NTFS and never on FAT kinds. I'm also tidying the include order while here.